The level-complete window opens on top of the level. Its panel picture has a translucent writing surface, so the level's mana and energy bars show through its lower right corner. That window's surface should be fully opaque, while the other panels stay as they look today.

PanelPicture paints a bark rim around a teal writing surface whose alpha is hard-coded at 0.84. Every panel uses the one generated panel.tga, and so does the level_complete frame. That frame overlaps the game_logic bar panels, so the bars bleed through a surface at 84% opacity. I don't want to make every panel solid: the translucent look is deliberate elsewhere. I also don't want a separate picture function, because it would duplicate the rim painting. So I'll add a surfaceAlpha parameter with a default of 0.84. Existing calls keep their output, and a second texture, panel_solid.tga, is generated with alpha 1.0. The level_complete frame entry then points at it.

The lambda has to capture surfaceAlpha. The header default keeps other callers compiling. The rim and the rounded outer corners still carry their own coverage, so the test should sample only points well inside the frame box, here with a 12-unit margin. It should go through the frame's actual triangles and UVs, take each point where the mana_background or energy_background boxes sit under the frame, and expect texture alpha 255 there.